When the database server is stopped and started again while the till sits idle, the till does not notice. The next thing the cashier does, typically saving a sale, fails with an error, even though the server is already back. Only a later attempt works. The till should get through a server restart that happens between actions with no failed save and no error shown. It should still refuse to silently repeat anything that could have changed data, or anything inside a transaction that was already under way.

Today `Run` sends each statement once through `PQexecParams`. On any failure it calls `TakeError`, which decides the connection is broken only if there is no `conn_` or `PQstatus` reports `CONNECTION_BAD`. After an idle restart that test is too late. libpq learns the socket is dead only when the next statement fails, and that failure carries no SQLSTATE, because libpq produced it rather than the server. So the error is not classed as a lost connection. `Reconnect` makes things worse: it returns true at once whenever the status still reads `CONNECTION_OK`, so it never resets a connection that looks fine but is gone.

I want one place that answers "is the server gone?". It should say yes when the connection is missing or bad, when the failed result has no SQLSTATE or an empty one, or when `KindOfState` maps the SQLSTATE to `Error::Kind::ConnectionLost`. `TakeError` uses it for its `bad` flag. `Run` uses it to decide whether to retry once. I also drop the early return in `Reconnect`, so it always does `PQreset` on an existing connection. Other callers of `Reconnect` probably expect the early return on a healthy connection, so I still need to check them all.

The retry needs tight limits. It happens only outside a transaction (`!inTx_`), and only for statements that change nothing: exactly `BEGIN`, or text that starts with `SELECT` (case-insensitive, after trimming). An INSERT or UPDATE may already have reached the server before the link dropped, so resending it could apply it twice. Inside a transaction, the earlier statements were lost together with the connection. A save presumably opens with `BEGIN`, so retrying that is enough to rescue it. The retry happens only if `Reconnect` succeeds. If the second attempt also fails, its result goes to `TakeError` as usual. The text and parameter buffers are still valid, so they can be reused as they are.

The test extends the server-lost case. It closes the open recordset, stops and starts the server, then saves a second sale with a new number and checks that the save succeeds on the first try.